The chart widget has a few rough edges. A failed curve import still resets the axes, so the curve on screen can drop out of view. Importing a device such as /dev/zero reads forever behind a wait dialog that cannot be dismissed. A huge stored chart-capacity setting can overflow when it is converted from thousands to samples. A chart that has never had a reading records 0 degrees as if it were real data. Refused imports should keep the current curve and its view, the capacity should always land in a sane range, and nothing should be recorded before a reading arrives.

Right now the constructor turns the "ChartLineCache" text into a capacity with qBound(0, cache.toLongLong() * 1000, MaxCacheSize). The multiplication happens before the clamp, so a stored value near the qint64 maximum overflows first, and the bound then works on a garbage number. In importCurve, the axis block that calls setUnit and sets the x and y ranges sits outside the branch that applies a successful import. When a read fails and the previous curve remains, the ranges are still rebuilt from minTemp and maxTemp, which probably hold stale values. readCurveFile opens whatever path it receives, so a character device never reaches end of file. currentTemp starts at 0.0, so recording before any reading stores 0 degrees.

I'll move the capacity conversion into a static cacheSizeFromSetting. It clamps the number of thousands to 0..MaxCacheSize/1000 and multiplies after that, so no input can overflow. Making it static lets a test call it directly instead of writing settings and building widgets. I'll put the axis update inside the success branch and leave the replot unconditional. readCurveFile will reject anything that QFileInfo does not report as a regular file. It will also pass MaxCacheSize to readCurve so a file cannot hold more rows than the chart can. currentTemp will start at NoReading.

Several edge cases go into a data-driven test. "1000" gives 1,000,000 and "2" gives 2000. "10000" gives exactly 10,000,000 and "10001" is clamped to the same value. INT64_MAX also gives 10,000,000. "-5" is clamped to 0, and "abc" gives 0, since toLongLong returns 0 when there is no number. The NoReading test stops calling UpdateTemp(NoReading), because a fresh chart must already record nothing. The unreadable-import test needs to import /dev/zero and check that it gets the same refusal message as a missing file, that the curve still has 2 points, and that the y range is unchanged.

There are two related fixes. The CorveleScale zoom popups should not keep the program alive, so they get WA_QuitOnClose set to false, and stopAndClose drops both popups. The mousePressEvent comment needs a small rewording.